When the save is put in place on a file system that has no rename which refuses to overwrite, the editor falls back to giving the file a second name and then removing the temporary one. If that removal fails, nothing is reported. The save then has two names, so it looks like a hard-linked save and is written in place from then on, and the temporary name sits beside it until cleanup removes it. The fallback should always leave the file with exactly one name and should report failure honestly. A test should cover both a free and a taken target name.

Today place_at tries renameat2 with RENAME_NOREPLACE where that flag exists. It falls through only on EINVAL, ENOSYS or EOPNOTSUPP, and the fallback is a linkat followed by an unlinkat of the old name. The unlinkat's result is ignored and the function returns 0 regardless. So if the temporary name cannot be unlinked, the caller believes the save was placed cleanly, but the file carries two links. Elsewhere a link count above one is taken to mean the user hard-linked their save, which switches later saves to in-place writing. It also leaves a temporary name that is only swept away later. The bug is silent and changes later behaviour, which is why it matters.

My fix is to undo rather than ignore. If unlinking the old name fails, I save errno, unlink the new name so the file is back to just its temporary name, restore errno and return -1. The caller then sees the real error instead of success. I considered retrying the unlink, but a failure there is unlikely to be transient. Undoing keeps the invariant simple: whatever happens, the file has one name. If the linkat itself fails, including with EEXIST because the target is taken, nothing has changed and -1 comes back with the linkat errno.

To test this without a file system that lacks RENAME_NOREPLACE, I pull the fallback out into its own function, place_by_link. I declare it in the header, outside _WIN32, so tests can call it directly, and place_at now just delegates to it. The test header then needs the file_io and file_ops includes.

The test should pin two cases. With a free name, the call returns 0, only game.sav remains in the folder, its content matches the temporary file's, and its st_nlink is 1. With a taken name, the call returns -1 with errno EEXIST, the existing game.sav is untouched, and the temporary file still exists with a link count of 1. Forcing unlinkat to fail in a test is awkward, so the rollback path probably goes unexercised.